During an analysis the main window locks its controls and unlocks them when the work ends. Today only the final state is checked, so the order can drift and a control can toggle more than once without notice. Each control should be disabled once and re-enabled once, in a fixed designed order (the same order both ways), and a test should hold that sequence.

The existing workflow tests, such as the one for a dropped PDF, end with ExpectAllEnabled. That only says every control is enabled once Analyse returns. It cannot tell in what order the controls were locked and unlocked, or whether one flickered off and on along the way. To pin the sequence down I need to observe each transition as it happens. A Qt event filter that listens for QEvent::EnabledChange does this without touching the window. It records the control's numeric id together with isEnabled() at that moment, giving entries like "1001 0".

I map each watched widget to its Control value in a std::map, which means adding the <map> include. The font list is not a button, so for Control::kFontList I watch window().list() and for every other entry in kAllControls I watch window().button(control). The test compares the full list exactly: disable 1001, 1003, 1004, 1005, 1002, then enable them in that same order. Exact equality matters because a redundant toggle or a missing unlock shows up as an extra or absent entry, which a final-state check would miss. The production code probably needs a look to make sure it follows this one order in both phases and changes each control only once. One edge case: EnabledChange also fires when a parent's state changes, so if locking ever goes through a container, that would show in the recording too.